The app links reach their panel services through free accessor functions such as checkupServices() and findServices(). The row editor openers also pass no services to FormatSheet at all, so they depend on some hidden global. Every service a panel or sheet uses should instead be handed in explicitly from one installed source, so the wiring is visible and tests can supply their own.

At present ShowCheckupPanel calls checkupServices() to get what the checkup panel needs. The three row editor openers call FormatSheet::showOn with only the panel and a row target (the find panel's target, kStockRow or kFormatPanelRow). Whatever services the sheet uses, it gets on its own, probably through a global. Elsewhere in the project these accessors are being replaced by Installed<...>::get(), and window groups now receive a links struct. This file should follow the same pattern: one lookup through the installed registry rather than scattered free functions.

I include text/Installed.h and fetch Installed<CheckupServices>::get() for the checkup panel. For all three showOn calls I pass Installed<FindServices>::get() as a new third argument. FindServices is probably the right type because the find and stock panels already use it, but I still need to check that it is what the sheet actually consumes. FormatSheet::showOn has to gain that parameter, and any other callers of it need updating. A test should open the row editor from each of the three entry points and check that it appears, modal on its caller.